Several scene-building files each carry their own private copies of tiny helpers: vector add, subtract, scale and length in the flight-path code, and colour shading, clamping and noise-fill in the picture code. The copies are identical or nearly so. That duplication invites drift and makes each file longer than it needs to be. Please have these files use one shared set of vector and picture helpers instead. The generated paths, timings and textures must come out exactly as they do now. Nothing visible in the scene should change.

This file builds the flying loop paths. It turns waypoint lists into a closed ring through the gathering point `NB_GATHER`, smooths that ring with Catmull-Rom, and resamples it at roughly even spacing. It then evaluates a spline to measure length, which sets `endTime`. Most of the vector arithmetic goes through four file-level helpers: `add`, `sub`, `mul` (vector times float) and `len`. `len` uses `std::sqrt` of the sum of squares. They are trivial, and the picture files have the same habit with their own `shade`, `clampColour` and `noisy`. The fountain file has a `v3` and calls an `NB_Noisy` that takes raw 0–255 channels.

The need is consolidation, not a bug. Every file that does vector maths carries these few lines again. Generic names like `add`, `sub` and `len` at file scope are easy to clash with, and easy to let diverge. The project already has an `MK_` vector layer, since `MkVec3` is its type. So `MK_Add`, `MK_Sub`, `MK_Mul` and `MK_Length` are the natural home. If any of them is not there yet, I add it next to `MkVec3` with exactly the semantics of the local versions. The picture side likewise moves to `PIC_Shade`, `PIC_Clamp` and `PIC_Noisy` alongside the existing `PIC_TileNoise`, `PIC_Mix` and `PIC_Rgb`.

I could keep the local helpers and just mark them internal. That would fix any naming worry but leave the duplication, which is the actual complaint. I could also write the maths inline with member expressions, but `loopRing` and `loopPoints` nest several operations per line, and inlining them would be much harder to read. Swapping names one-for-one keeps every expression's shape, so review is mechanical.

The details that matter are exact equivalence. `MK_Mul` must take a float scalar, so `MK_Mul(side0, -1)` still negates; the int literal converts as before. `MK_Length` must be the plain Euclidean length; the horizontal `std::hypot` for `l` stays as it is. Evaluation order and float precision must not move. `endTime` comes from `splineLength` divided by `kSpeed`, and the halving of points (“the scene doubles them”) happens after that measurement, so any tiny numerical difference would shift timings. The tangent still divides by the distance between `fine[1]` and `fine.end()[-2]`; I am not touching that expression's meaning. On the colour side, `PIC_Clamp` must keep forcing alpha to 1 as `clampColour` did. `PIC_Shade` must leave alpha alone. `PIC_Noisy` must take an `AgColor`; that is why `NB_Noisy(512, 225, 215, 195, ...)` becomes `PIC_Noisy(512, PIC_Rgb(225, 215, 195), ...)`. `wallPicture` now passes `wall` directly instead of multiplying channels by 255 and truncating to int. That may differ in the last bit from before, so it needs a check against the old output.

Alongside this file, the picture files drop their local helpers and the fountain file drops `v3`. One picture file keeps a rectangular `noisy(w, h, ...)` that now calls the shared shade and clamp. I need to make sure each file includes the header that declares the shared functions. I also need to check whether `NB_Noisy` has other callers before retiring it.

For testing, I want to pin down that output is unchanged. The path points and `endTime` for each loop should match the previous values exactly, as should the bytes of every generated BMP. A small unit test on the shared helpers also belongs here. It should cover add, subtract, scaling by a negative value, length of a 3-4-0 vector, shading that preserves alpha, and clamping that pins channels to the range 0 to 1 and sets alpha to 1. That guards the semantics every caller now depends on.